When the connection to the database breaks in the middle of an operation, users only see "Internet kapcsolat megszakadt…". That message does not warn them that the interrupted statement may not have run. They may then repeat the operation blindly and get duplicate or inconsistent changes. The error explanation should warn them to check the result first.

Today ReactToAppError recognises a lost connection by a hard-coded list of error numbers: (2003), (2005), (2006) and (2013). It shows one inline message telling the user to check the connection and restart. That list can drift from the set of codes the connection layer itself treats as a lost connection. It also treats all of these cases alike, whether the server was never reached or a statement was already sent. I want to check against the connection's own LostConnectionErrors list instead. When the error text carries the data-access layer's interrupted-statement mark, I want to append a second sentence on its own line. It should say the operation may not have completed and that the result needs checking before the operation is repeated.

To share the wording, I'm pulling both texts into named constants in the error header next to AppErrorText. Their exact text should stay the same in every place that uses them. I still need to confirm that DbError::InterruptedStatementMark and LostConnectionErrors exist and are exported where the handler can use them. Tests should cover three cases. The first is each listed code alone, which gives only the first message. The second is a listed code plus the mark, which gives both sentences separated by "\r\n". The third is (1213) still producing the deadlock text.